Open and save file dialogs are raised directly from many dialogs and menus, each with its own parent and its own way of telling which filter the user picked. Tests cannot answer them without a real dialog. File choices should go through the same prompter as message boxes. The dialog should belong to the window the user is working in.

Right now every file choice calls QFileDialog directly. The home dialog goes through a chooser lambda, while the port dialog, main window, canvas, menus and parameter dialog each call it inline. They read the selected filter in different ways. One uses indexOf greater than zero giving 1 or 0, and others use startsWith("QVB") giving 1 or 2. Each but the menus parents the dialog on whatever `this` happens to be. Message boxes already go through the Prompter, whose Owner() picks the active modal widget, then the active window, then the main window, taking the first that is enabled. I want file dialogs to do the same, so a fake prompter in tests can script the answer.

The window prompter will build the caption, start folder and filters from the question. It opens the save or open dialog parented on Owner(), returns nothing on cancel, and otherwise returns the path plus a zero-based filter index. The index comes from finding the selected filter in the list split on ";;". If the platform hands back a filter that does not match any entry, indexOf gives -1, so I clamp it to 0. Callers that expect 1 for QVB add one. The home dialog checks 0 for QVB. Its chooser and three of the per-file filter constants go away in favour of a shared chart filter constant, and I still need to check each call site's mapping. Tests should pin that the second filter maps to 1, an unmatched filter to 0, and that cancel yields nothing.